Several UI source files each keep their own private copy of small label helpers: a plain-text label maker, and in some files a font sizer and a text-colour setter. The copies have already drifted apart. They should be defined once and shared, so every view builds labels the same way.

Right now this file defines its own `plainLabel` in an anonymous namespace. It builds a `QLabel` with the text passed to the constructor, then sets `Qt::PlainText`. Two other UI files carry their own `plainLabel`, `sizedFont` and `setTextColor`. Their `plainLabel` sets the format before the text, which should end up the same. Their `setTextColor` differs, though: one sets only `QPalette::WindowText`, the other sets both `WindowText` and `Text`. That drift is why I want a single shared UI header rather than leaving the copies in place or picking one file's version to copy around.

Here I delete the local `plainLabel`, include the shared header, and keep `dotAnimationMilliseconds` in the anonymous namespace. Call sites in this file should compile unchanged if the shared helper keeps the same signature and namespace, which I still need to confirm. I also need to check which colour behaviour the shared `setTextColor` keeps, so neither view changes how it looks. A test should check that the shared helper returns a label whose format is `Qt::PlainText`, so rich-text markup is never interpreted.